If the handle used to flush a copied temporary file cannot be closed, the temporary stays locked. It then cannot be renamed onto its destination or deleted. The copy fails and a stray temporary is left behind. The rename and the clean-up should still work.

FlushToDisk opens the temporary with GENERIC_WRITE and a share mode of 0, which is exclusive. While that handle exists, any other open of the file is refused with a sharing violation. That includes the DELETE-access open that a rename or a delete needs. Normally the handle is probably closed before the rename and nobody notices. But if the close fails, the handle stays open and locks out both the rename that publishes the copy and the deletion of the temporary on the failure path. The flush has already done its job by then, so losing the copy is the wrong outcome.

I only need to share deletion, so FILE_SHARE_DELETE alone is enough. Adding read or write sharing would let other writers touch bytes I am about to flush, and nothing here needs that. The failure behaviour stays as it is: an open that fails still counts as success and is moved as copied, and a failed flush is still a failed copy. I will update the comment to say why deletion is shared.

A test should make the close fail. It should then check that the destination holds the new content, that no temporary is left in the snapshot of the file system, and that the open-handle count is reported as expected.